When a stream's WebSocket handshake is refused, the error message names libcurl's generic text but never says which HTTP status the bridge answered with. Someone reading a log, or a ReconnectingStream's give-up message, cannot tell a 404 from a 503. The message should carry the status. The accessor for it should also be reachable under the same name that HTTPError uses.

Today HandshakeError's what() is "WebSocket handshake failed for " plus the url plus libcurl's text for code(). For a refused upgrade that text is only "HTTP response code said error". The status is kept in httpStatus(), but the message drops it. ReconnectingStream's give-up text quotes the last error, so a bridge that refuses every reconnection leaves a message with no clue why. I want to append " (status N)" whenever the bridge answered with something other than 101. When it hung up without answering, with code 52 and status 0, nothing is added. The message itself is probably built where the error is thrown, so that code needs a look. The refusing-bridge reconnect test should then expect "... said error (status 404)".

I also want to add status() as a second name for httpStatus(), named as on HTTPError. That way code that catches either error can read the status the same way. I keep httpStatus() for existing callers. It is also worth noting in the docs that libcurl reads no body after a refused upgrade. Without that note, nobody knows the bridge's explanation can't be surfaced, and someone will go looking for it.